The player reads and writes only its own RAM playlists. Lists made by other players (M3U, M3U8, PLS, XSPF) cannot be dropped on the playlist window. The RAM save dialog cannot write M3U8 either. Reading these lists needs clear error texts for files that are the wrong kind, not well-formed, too large, or whose stated entry count is wrong.

The messages header holds the playlist texts CannotReadList and CannotWriteList, which take a path and a reason, plus RamLineRefused. The new readers for M3U, PLS and XSPF need reasons that fit the %2 slot of CannotReadList. I am adding short lowercase clauses for these cases: a list not in the named format, XML that is not well-formed with a line number, and a file larger than a byte limit. The M3U test expects the text "it is not a list in the M3U format" exactly, so the wording has to match it. Making these reasons separate clauses keeps one sentence frame for every read failure. It also avoids a full message for each format.

A PLS whose NumberOfEntries disagrees with the File keys found is not fatal. The entries are still added, so ListCountWrong is a full sentence and not a reason. It names the list, the stated count (which may be a non-number such as "lots") and the real count. Tests should pin the reason texts and the wrong-count warning.